Cookie Expires attributes go out exactly as the page wrote them, for example "2024/12/25 13:05:09", which browsers do not read as a date. A date given as local time should be sent as a proper HTTP date in GMT. Text that is not a date should be sent unchanged.

Today append_set_cookie_headers adds c.expires to the Set-Cookie line verbatim. This end-to-end cookie test, which sets the cookie's attributes through the dispatch objects, therefore expects "Expires=2024/12/25 13:05:09". I am converting at the point where the header is written, not when the page sets the property, so the stored value stays as the page gave it. Any date that VarDateFromStr accepts is taken as local time, turned into a time_t with mktime, and formatted from gmtime_r in the "Wed, 25 Dec 2024 13:05:09 GMT" form. Text that does not convert, or a year outside the range 0 to 9999, stays as written.

Because the output now depends on the process time zone, this test has to pin it. I use the fixture's ScopedTimeZone with "UTC0", and with that the expected string reads "Wed, 25 Dec 2024 13:05:09 GMT". The odd "Path=/ Domain=evil" part is the path as the page stored it, and it is still written as is. Zone offsets, DST, date-only input and non-date text are covered by the parameterised expiry cases in the header tests.